When the Discrete engine finishes, the best run it reports can be a point that lies between table values, for example the start point or an earlier unrounded run. A parameter that has a table should end up on a table value. The result of a discrete search should be a run it actually rounded to the tables.

Right now OptimizerSession::Evaluate makes a run the best whenever it succeeded and its cost is below bestCost_. It never asks whether the point sits on the parameters' tables. The nominal run is evaluated from inputs.Start(), and that point may hold off-table values. If that point, or any other off-table point, happens to cost less than every rounded run, the Discrete engine ends on a result it never rounded. Re-snapping the best point at the end would not fix this, because the snapped point's cost was never measured.

My plan is to let the session restrict which runs are eligible. I will add KeepBestOnTables, which stores the ParameterSpace in an optional tables_. Evaluate then requires tables_->OnTables(point) before it accepts a run as the best. Search calls this only for EngineCode::Discrete, so the other engines behave as before. Best() can now stay null even after successful runs, if none of them landed on the tables. The header comment should say that, and callers that handle a null Best() probably need a look. A test should use an off-table start that is cheaper than any table point, and check that the run reported as best holds table values.